Field inversion modulo a four-limb prime is slow. Every 4-limb curve except P-256 inverts by Fermat exponentiation over m − 2, and P-256 has its own hand-written addition chain. That is hundreds of squarings per inversion, and it sits on the hot path for converting points back to affine. We want one faster inversion that covers every 4-limb modulus, whether p or n, on both the portable and the BMI2/ADX product paths. Inverting 0 must still give 0. Wider moduli keep the existing behaviour. Halving a field element should also become available as a primitive.

Today `inv_prime` in `Mont<N>` works in two ways. For four limbs with the `p256` flag set, it calls `inv_p256`, a fixed chain of 255 squarings and 12 products. In every other case it builds e = m − 2 and hands it to `pow_public`'s sliding windows. The fast chain therefore helps only one modulus. P-256's group order, the other 4-limb primes and their orders all pay for a full windowed exponentiation. The project already has a divsteps inverter in modinv.h. Its `ModInv4` precomputation and `modinv4` entry point serve four limbs, so the better route is to use it for every 4-limb modulus.

There is a mismatch to handle. `modinv4` works on the plain residue, but the input here is in Montgomery form, a·R. Inverting that plain value gives a⁻¹·R⁻¹. I need a⁻¹·R, which is that result times R². A Montgomery `mul` by a constant c yields x·c·R⁻¹, so the constant has to be R³ mod m. I will add an `r3` member and set it in `init` as `mul(r3, r2, r2)`, which is R²·R²·R⁻¹ = R³. After that, `inv_prime` for four limbs runs `modinv4` into a temporary and multiplies by `r3`. Zero still maps to zero, provided `modinv4` returns 0 for 0; I should confirm that in modinv.h. The test's 0 case will catch it either way.

Storage needs care. Only the four-limb case wants a `ModInv4`. I will give `Mont` a member whose type is `std::conditional_t<N == 4, ModInv4, NoModInv>`. `NoModInv` is an empty struct, and `[[no_unique_address]]` keeps it from adding size for 6, 8 and 9 limbs. `init` calls `divsteps.init(mod)` under `if constexpr (N == 4)`. I considered keeping the P-256 addition chain as a special case. I am dropping it: divsteps should beat 255 squarings, and one path per width is easier to test.

I still want to keep Fermat reachable. Wider moduli use it, and it makes a good independent reference. I will split it out as `inv_fermat`, a public member function holding the m − 2 construction and the `pow_public` call. `inv_prime` falls back to it when N is not 4. The P-256 special-form test currently compares `general.inv_prime` against `special.inv_prime`. Once both go through divsteps that comparison checks nothing, so it should compare against `general.inv_fermat` instead. The comment on the inverse test should also say that four limbs use divsteps.

I am also adding `half`, which computes r = a/2 mod m. If a is odd it adds m, keeps the carry, and shifts the whole value right by one, with the carry going into the top bit. The mask `0 - (a[0] & 1)` keeps it branch-free. Since a < m, the sum a + m fits in N limbs plus that carry bit, and the result lands back below m. A test should check, for every curve's p and n at every width, that half then dbl returns the original value and so does dbl then half, and that the output of half is below m. Inputs should include 0, 1, m − 1, (m − 1)/2 and many random values, odd and even. For inversion, the existing a·a⁻¹ = 1 test over edge and random values on both 4-limb paths stays the main check.

`half` adds one limb array on the stack, and `init` does one more product plus the divsteps set-up. Both costs are small. The `mul` by `r3` uses whichever product path `adx` and `p256` select, so that choice keeps working.